When the interface is switched to German, Qt's own dialogs, such as the file dialog, still show English labels like "Look in:". They should follow the chosen interface language, and return to English when English is selected again.

Applying German texts through ApplyGermanTexts changes our own strings. Qt's built-in dialogs, though, take their labels from Qt's own translation catalogue. Probably nothing loads Qt's German translations when the language changes, so QFileDialog keeps its source strings. I plan to load Qt's German catalogue into the application when German is applied, and unload it when English is applied. The unloading matters: if it is forgotten, the dialogs stay German after switching back. I still need to check how Qt's translations are found at run time and in the test environment. If they are missing there, the lookup silently falls back to English.

The test should work at the level of QCoreApplication::translate with the "QFileDialog" context, so that no dialog has to be created. After German is applied, "Look in:" must come back as something other than the source text. I won't assert the exact German wording, because that can differ between Qt versions. After English is applied again, the same call must return the source text unchanged, which catches a translator that never gets removed.